The display only keeps a free-form status string ("SYSTEM", "SENDING", "WAITING", or empty). A reader cannot tell why the keyboard is locked, and an operator error has nowhere to live. Worse, the next engine status text would silently drop it. Readers also need a consistent snapshot of the display: size, cursor, status, and all three planes. They need to know whether the planes currently hold a plain-text record or a host screen. The display should keep a structured operator status and track plain-text mode. An operator error with its code must stay set until the operator explicitly resets it.

Today TOrvdisplay holds an FStatus string guarded by FStatusLock. SetStatus swaps it under the lock, copies the handler, logs old and new at level 5, and calls the handler outside the lock only if the text differs. That is the whole status model. There is no place for an operator error code, and any SetStatus call from an engine overwrites whatever was there. The display also has no notion of plain-text content. clear() resets the cursor and formatted flag and wipes the planes, but says nothing about what kind of content follows.

I'm replacing the string with a TOrvOperatorStatus held in FOperator. The engine text maps to a lock reason through TOrvOperatorStatus::ReasonOf. An operator error sets the lrOperator bit and stores the code. SetStatus must keep the lrOperator bit and replace only the other reasons, so that an engine going from "SYSTEM" to empty does not clear an X-LOCK. ResetOperatorError clears that bit and zeroes the code. I could have written three copies of the lock, copy, log and notify sequence. Instead I'm putting it in one ChangeStatus that takes a mutator. That keeps the rule of calling the callback only after releasing FStatusLock in a single place, and the "changed?" test becomes struct equality rather than string comparison. Status() stays as the text of the operator status, so existing callers keep working. OperatorStatus() returns the whole struct.

For plain text I'm adding an atomic FPlainTextLines, where -1 means a host screen. clear() must reset it to -1, or a host screen drawn after a plain-text record would still be treated as text. CopyTo fills a TOrvScreen with rows, cols, cursor, status, and a PlainText flag plus a line count clamped to at least 0. It then copies Screen.Size() cells from each of the three planes. It reads the planes without locking, so the caller must hold Lock(); I'm stating that in the header. Status still takes its own FStatusLock inside OperatorStatus(). The header needs uOrvScreen.h and functional. I'm also moving the algorithm include up in this file.

Tests should pin down several cases. An operator error must survive SetStatus("") and SetStatus("SYSTEM"), and clear only on reset. The callback must fire only when the struct changes. After clear(), PlainTextLines() must read -1. CopyTo must produce matching cursor, size, planes and plain-text flags for both the 3270 and the 5250 engine.